The browser's sound tests each carry their own copies of small helpers. The window test builds a genuine WAV body in a private function, while the hand-off route tests still serve bare pattern bytes under .wav and .aiff names. Several window tests also each spell out their own script for clicking a link. I want one shared way to serve a real WAV file and one shared way to click a page element, so the tests agree and stay easy to maintain.

Right now this window test defines ServedWav in its anonymous namespace. It wraps PatternBytes in WavBytes with a default WavFormat, which is the only reason it includes the voice-synth WavFile header. Its Click helper runs document.getElementById(...).click() through View()->page()->runJavaScript. The hand-off route fixture needs the same WAV body so its files look like what a real server sends, and the two player-sink tests hand-write near-identical click scripts, one of them with a querySelectorAll/find expression. So I am moving the WAV builder into shared handoff test support, probably alongside the served-handoff fixture that the route tests will inherit. The click goes into a new window-test header with two functions. ClickElement takes a view and an element id. ClickSelected takes a view and a script expression that picks the element.

In this file the local ServedWav and the WavFile include go. Click becomes a one-line call to ClickElement, with the const char* id turned into a QString via fromLatin1. Whatever test target builds this file, and the others, must now link the shared helpers, and the WAV writer dependency moves with ServedWav. That still needs a look in the build files. Behaviour should not change. The downloads, the save-as link and the slow link should still pass with the same content checks. The route tests should now compare against real WAV bytes, including the 70000-byte clip that is not a multiple of the 512-byte piece.